The keypad picture's behaviour is split across a panel and a separate selection object. The main window, the page host and the edit controls all reach into raw control buttons to enable, select, navigate, drag and open menus. The keypad should be one self-contained part that owns its buttons. Then the window only asks it for what it needs, and button details stop leaking everywhere.

Right now the window holds both m_panel, a KeypadPanel, and m_selection, a KeySelection. The content row builds its middle column from m_panel->build(). enableWritableControls loops over every slot and pulls controlButton(slot) to set enabled state. EditControls filters events on those buttons for arrow navigation, drag-to-swap and context menus, which ties it to QPushButton pointers. PageHost takes the selection and the panel as two separate references. I'm merging these into a single KeypadView that owns the buttons. The window holds only m_view, and the content row adds m_view->build() with the same stretch of 3, which means including keypadview.h here.

The alternative is to keep the panel and just hide controlButton behind helpers. That would still leave the event filtering and the selection split across objects, so I'm not doing that. Other changes follow from this. enableWritableControls becomes a predicate passed to enableControls. blankControls, showSelectedKeyText and controlTitleFor move to the view. controlMenuRequested carries only the global position. PageHost and EditControls take a KeypadView&. wireControlSlots goes away.

Tests should check three things. Hidden controls stay disabled. With slotsDescribed set, unwritable slots stay disabled. A drop still swaps the two slots.